When a focused edit control switches its word wrap, focus moves from its single-line box to its memo box or back. The control treats this as losing and regaining focus, so exit and enter handling runs spuriously. Focus moving within one control should not count as leaving it.

Today handleFocus reacts to every focus event on an inner widget except those with the popup reason. It calls FocusIn with the control behind focusBeforeChange(), or FocusOut with the control behind QApplication::focusWidget(), and then DoEnter or DoExit. A control with two inner boxes, such as the mask edit's line editor and its memo_, maps both boxes to itself through FromWidget. Handing focus from one box to the other therefore runs a full exit and re-enter on the same control, and on a mouse reason it can also set focusLostToPress(). SetWordWrap is about to give focus to the new box before hiding the old one, so this path would be hit on every toggle.

I will resolve the other control once, before the branch. If it is this same control, I return early, before focusLostToPress() is touched. When focus goes to a non-control or to nothing, other is null and the normal path still runs. Tests should check that toggling WordWrap on a focused edit fires no exit or enter, and that the edit still ends up focused.